When a PIC12F675 run's read of the chip's calibration word, or of its band-gap bits, gets no answer from the board, the run should stop at that point. The person should see the "could not read the calibration data" message, nothing more should be sent to the board, and the chip should keep its factory values. Today this is only dependable with the blank check switched off. With the blank check on, or when it is the band-gap read that goes silent, the run can go on and report a blank-check failure instead of the real cause.

After the socket check, `GenericProgram::run` calls `saveChipCalibration`. That calls `ReadCalibrationWord` (the "br" request) and then `ReadBandgapBits` (an "rsc" area read). Both return nothing. To decide whether to stop, the run then asks the channel `answerOverdue()`. That flag is one global condition checked after both reads are done. It does not say "one of my two reads went unanswered." The existing test only covers a stall at "br" with the blank check skipped, so a stall at the band-gap read, or a run that goes on into the blank check, is never exercised.

I want each read to report for itself whether the board answered. `ReadCalibrationWord` will return whether its wait ended `Complete`. For a type that does not read the word, it returns true, since nothing was asked. `ReadBandgapBits` will return false only when the area read did not come in complete. A missing end code or a surplus or malformed reply still sets "NG" but counts as answered: the board did reply, it just replied badly. `saveChipCalibration` will combine both results and return them. `run` then branches on that value instead of on `answerOverdue()`. It calls `chipCalibrationKnown()` for the message and returns, so the blank check never goes out to fail on its own terms.

I compute `ReadBandgapBits(...) && answered` rather than short-circuiting on the word read's result. This way `bandgapRead_` and the band-gap status stay set as before. The catch is that after a stalled "br" the band-gap call still runs. The test requires that nothing but "br"'s own count follows the last "br". So I need to check that the channel sends nothing once an answer is overdue. If it does send, the band-gap read must be skipped when the word read went unanswered. Both header comments get a line saying what false means; the calibration-word one adds that the board may still be inside the command, and nothing more goes to it this run, and the band-gap one points to it.

The test becomes a table of cases, each on a fresh `OperationBench` for PIC12F675:
- "stall=0@br" with the blank check skipped.
- The same stall with the blank check run.
- "stall=0@rsc#2", the second "rsc" of the run, which I take to be the band-gap read, with the blank check run.

For each row I record the traffic from the start and press Program. I expect that the last message begins with the calibration-unreadable text, that the chip's last program word is still `kFactory675`, and that `AttemptCount` is 0. After the last occurrence of the stalled request there may be at most two bytes, its count. The log line starts with the same reason and names "PIC12F675  ID:".

The byte check is what separates this from the old test. It proves no blank check or erase went out after the silence, instead of relying on the chip value alone.